Layout 7's front and rear cameras have no test coverage at the site level. Only the side-camera fallbacks are exercised today. I want tests that render a front mat and a rear mat as they really look on the floor. That means 600 mm squares with the outer squares cut to 300 mm, side boards, and small corner marks. The front mat has a middle board, and the rear mat has a five-corner cross in the middle. The tests should check that the expected corners are found through the normal detection road and that the pose then solves correctly. They should also pin down how the front/rear template part finders handle the shared try counter.

Right now the Layout7Site fixture has a test for the side cameras, SideCameraFallbacks. It counts corners through Road and checks them against the truth with ExpectTruth. Nothing covers cameras 1 and 2 under layout 7. Those mats are not whole checkerboards. The front has a middle board of 2 x 2 corners, a side board of 3 x 2 corners at each side, and a small mark beside each side board. The rear replaces the middle board with a cross of five corners. The existing ShowBoards helper renders whole FloorBoards, so it cannot draw these mats.

So the rendering side gets a way to describe arbitrary dark rectangles. There is a DarkRect, a Checker that cuts cells by x and y lines with optional light and dark overrides, and a RenderRects that feeds a custom shade to Scene_RenderGrey. There is also ShowRects on the fixture, built like ShowBoards. With those, the mats become short Join calls. For the rear cross I take a 4 x 4 cell board and flip its four corner cells: (0,0) and (3,3) turn light, and (3,0) and (0,3) turn dark. That leaves only the five cross corners as real corners. I prefer this to hand-listing rectangles because it stays readable and checkable against the layout description.

The first test loops over front and rear. Each case has a camera pose, the rendered mat and the expected count: 14 for front and 16 for rear. It asserts that Road returns the count and that lut->cornerCounts agrees. It checks the corners against the truth, runs CalibrateCameraByIndex, and compares the pose with ExpectPose. The template corners are whole pixels of the 720 x 576 picture, so the poses have to be chosen so the rounding does not spoil the solve. I'll say that in a comment rather than loosen the tolerances. I also need a negative case. The front finder needs both side boards, so hiding the right one (image right, +x in front) must yield zero corners.

The second test pins the try-counter contract of CalibFind_TemplateFrontPart and CalibFind_TemplateRearPart. These come from the template segment finders header, which this file now includes. The schedule starts at the counter's value. On success it leaves the counter one past the step that worked. When the last step fails it leaves it at 5. From 4 on nothing is searched and the counter only goes up by one.

The cases follow from that. Front on the mat from step 0 gives 14 corners with the counter at 1. From step 3 it gives 14 with the counter at 4. At 4 it gives 0 with 5, and at 9 it gives 0 with 10. A blank picture filled at 0.8 gives 0 and leaves the counter at 5, whether the front starts from 0 or the rear starts from 2. Rear at 4 gives 0 and 5.

Then come the edge cases. A null image returns 0 and the counter still ends at 5. A null counter pointer returns 0 without crashing. Whenever a call succeeds, the written points must still match the truth.

What still needs a look is whether the finders really treat a null image and a null counter the way the tests expect. I also need to check that the lut's camera numbering (1 and 2) matches the images and points indices I pass in. Both tests go in one new anonymous namespace with a using of patch_site, next to the earlier block.